The binding never lets go of client entries. Sessions and peers keep one for every client identifier they have ever seen, even after that client's port is gone. A peer that uses a fresh client identifier for each call makes the process grow without bound. Entries should be dropped once a client is gone, and tests need a way to check what is still held.

Today a Session keeps each RemoteClient in m_clients for as long as the session lives. Peer::RememberClient keeps a weak entry per client identifier in m_localClients, and RemoteEndpoint keeps m_users, and none of these entries is ever erased. The other files make the client owned by its subscriptions and pending calls instead of by the session. Its destructor calls Session::Forget, and RemoteEndpoint::Forget erases the user entry and tells the peer through ForgetClient. Erasing happens only if the entry has expired, so that a new client registered under the same key in the meantime survives.

In this file I need a way for tests to read what is held. Transport::HeldClients copies the peer and session pointers while holding m_impl->mutex. It then releases the lock before summing LocalClients, EndpointUsers and session Clients, so no nested locking happens and no last reference is dropped under the lock. A free function, testing::CountHeldClients, returns zeros when there is no transport. A test should make many calls through fresh proxies and check that the counts come back down afterwards.